The RSA half of the pair-wise test rejects an OAEP encryption that leaves the message unchanged, shows it in the clear, or fails to decrypt back to it. That check is buried inside `pair_test`, so no unit test can exercise it directly. It should be testable on its own, with a direct test for each way it can fail.

Right now `pair_test` encrypts a fixed message with OAEP, decrypts it, and then checks the result inline. It fails with `kErrModPairTestFailed` in four cases: when the decryption's first `dec_len` bytes equal the ciphertext's, when the ciphertext begins with the message, when the length differs from `kPairTestMsgLen`, or when the bytes differ. Reaching those branches through a real key pair would require faking a broken encryption. I'll move the comparison out of the anonymous namespace into a function, `ql::check_round_trip`, that takes the message, ciphertext and decryption with their lengths. `pair_test` will just return its result. I'll declare it in this internal header, outside the test-hooks block, because production code calls it.

The new function must use the `msg_len` it is given in place of `sizeof(msg)` and `kPairTestMsgLen`. The length guards have to stay so `memcmp` never reads past a buffer. The test should cover five cases: a hidden, correct round trip returns 0. Each of these returns -6112: the message at the start of the ciphertext, a ciphertext that is the message, a decryption with one flipped bit, and a decryption that is one byte short.